Bundle unpacking still reaches the downloaded archive by a full path string, even though the download is now written into a held tmp folder, and the cache destination can also be given as a path. Unpacking should read the archive by its name inside the folder the download was written to. The destination should be a folder that is already held, so every step works beneath an opened folder and never goes through a link.

Today `VellumAdServer::expandZipFileAtPath` has two overloads. One takes the destination as a string, calls `platform::DeviceHome::makeOwnFolder`, logs "bundle unpacking: no cache folder at %s" on failure and forwards. The other takes a `platform::Folder` destination but still hands `archive::unpackZipFolder` the archive as a path. The loaders now start downloads with `DeviceHome::tmpFolder()` and a bare file name, and the loaded file exposes `folder()` and `name()`. Resolving the archive again from `file().path()` throws away the folder that is already held.

I'll collapse this to one overload that takes the archive's folder and name, plus a held destination folder, and passes both to `unpackZipFolder`. That function's signature has to change to match. I'm dropping the string-destination overload rather than keeping it as a wrapper, so no caller can still reach the cache by path. The ad loader now gets its destination from `cachedAdsFolder(true)` and logs the path itself. The close-button loader probably needs the same change and still needs a look. Tests should pin down that the archive is found by name within the given folder, that a link placed at the archive's name is not followed, and that the metadata-folder cleanup still runs beneath the destination.